Karaoke songs in the Soft Karaoke style keep their words in Text events, announced by an "@KMIDI KARAOKE FILE" tag, with "/" starting a new line and "\" a new page. Today the lyric view, the lyric text and LRC export only read Lyric events, so these songs show no words at all. Page breaks also get lost: a LF, and "\" when converting Text to Lyric or formatting, only ends a line. The words of such songs should show and page exactly as a karaoke player pages them. Tapped timings should also be usable from any tick, with snapping to sixteenths optional.

Right now BuildLyricLines, LyricText and LyricTextLines only look at Lyric events through IsLyric. BuildLyricLines first runs each syllable through CrLineEnds, which turns a lone LF or a CR LF pair into a single CR. After that every line end counts the same: nextLine moves to a new page only when linesPerPage lines are full. TextToLyric maps both "/" and "\" to CR. FormatLyrics maps '\n', "/" and "\\" to CR, and when it moves leading marks onto the previous event it appends plain CRs. So the difference between a line end and a page end is thrown away in three places, and a song whose words live in Text events has no syllables for the view to page.

Rather than asking users to run Text to Lyric first, I want the readers to find the words where the song keeps them. WordsInTextEvents decides this once per song. If any Lyric event exists, the Lyric events win. Otherwise a Text event whose bytes open with "@K" marks the song as Text-worded. IsSyllableEvent then picks Lyric events, or Text events that are not karaoke tags. IsKaraokeTag means the first text byte is "@", for both Text and Lyric. SyllableBytes returns the bytes as a Lyric event would hold them after conversion: "/" becomes CR and "\" becomes LF. I change TextToLyric to the same mapping so the two paths agree, and FormatLyrics too. FormatLyrics then counts leading LFs as marks and carries the exact run of marks to the previous event. That keeps a page end a page end, still within the 255-byte cap on the previous event's length.

In BuildLyricLines I replace the CR normalisation with one pass over the raw bytes. Each CR, LF or CR LF pair becomes one CR in the text, and I record alongside it whether it ends the page: true for a LF or a pair. nextLine takes that flag and opens a new page at once when it is set. Leading marks still end the line before, and only when a record already exists. I index the flags by mark, both for the leading ones and for the rest, so the count must stay one flag per CR in the text. There is also a real Soft Karaoke habit to handle: "are./ " leaves a blank after the last line end, and today that would open an empty next line. I trim trailing blanks after the final CR. That only drops characters, not CRs, so the flag indexing still lines up. LyricTextLines has to strip leading LFs as well as CRs.

The LRC export and the karaoke check need the same treatment, since they also walk syllables. They should use IsSyllableEvent and SyllableBytes, apply the same trailing-blank trim, and have the check track page-ending lines when it pages. The header comments should say that a LF or a CR LF pair now ends the page.

Separately, tapping timings can start inside a bar. I split TakesToTicks so it calls a new TakesToTicksFrom, which takes a start tick directly (clamped at 0) and a flag for sixteenth snapping. The old entry keeps its behaviour by passing BarBeatToTick(startBar, 1) with snapping on.

Tests should check that a Text-worded song with "/" and "\" yields records whose Page advances right after a "\". A CR LF pair should count as one line end and one page end. "are./ " should not add a blank line. A song with both a Lyric event and an "@K" Text event should read only the Lyric events, and "@" tags should never appear as syllables. TextToLyric should produce LF for "\". FormatLyrics should move a leading LF to the previous event as LF. TakesToTicksFrom should return unsnapped ticks from a mid-bar start when snapping is off, and match TakesToTicks when given a bar start with snapping on.